The torv-score command-line tool prints only each examinee's code and the 280 score cells. It gives nothing of what the profile screen shows for a run: the personality code line and the interpretation text. That means the rest of the profile cannot be checked in bulk against the scores or compared between builds. I want an opt-in mode, named `--profile`, that adds both texts to each examinee's line as two more tab-separated fields. Each text must stay on a single field and a single line, so that it can be read back exactly. A run that did not complete should get empty fields.

Today torv-score parses an optional `--repeat N` and the two database paths. It reads all answers up front, scores each examinee and writes one tab-separated line per examinee: the code, then every score cell except `ScoreCells::kNormLookup`. The profile's derived output, the personality code line and the interpretation text, is never produced. It is built from the final BR rates, and the interpretation also uses the unanswered count and the reference tables. To test or diff those texts at scale, the tool has to emit them.

I'll add a `profile` boolean to `Options`, set by a `--profile` argument in `parse`, and update the usage string. At the end of each output line, after the score cells and before the newline, I append two fields. I build them the way the profile does. I fill a 27-element array of rate strings from `run.cell(ScoreCells::finalBR(row))` for every row below `ScoreCells::kScaleCount`. I pass that array to `PersonalityCode::line` with `tables.rankings`. I also pass it to `InterpretationText::build` together with the `kUnansweredCount` cell and the tables. I reuse those builders rather than reimplementing anything here, so the output is what the profile would show, not a second opinion.

The interpretation text comes from canned texts in the reference database. Those can contain tabs and CR/LF, which would break both the field split and the line split. So I escape CR, LF, tab and backslash as \r, \n, \t and \\. Backslash has to be escaped too, otherwise a literal backslash followed by n would be read back as a newline. I considered quoting in CSV style, but a simple reversible escape keeps one line per examinee and stays trivial to undo. If `build` reports a problem, I write it to stderr with the examinee's code and still print the text, so one odd record doesn't stop a bulk run. A run that isn't `completed()` gets two empty fields. That keeps the column count constant, which matters to anyone splitting on tabs.

The edge cases are these. An incomplete run must still produce exactly two extra tabs. Text with no special characters must pass through unchanged. Without `--profile`, the output must stay byte-for-byte as before, because the new fields are added only under that flag. The `--repeat` path is untouched.

The test should copy the fixture databases and make them writable. It should add an examinee with no answers, so that its run does not complete. It should also change one canned text so it contains a tab, a backslash and CR/LF. Then it runs the tool with `--profile` and checks for an exit code of 0 and empty stderr. Every line must have 1 + `ScoreCells::kCount` + 2 fields. After unescaping, the two new fields must equal what `PersonalityCode::line` and `InterpretationText::build` give for the scorer's own run. The stopped examinee must have both fields empty.